The painting helpers module still carries two routines that nothing calls any more. One tiles a bitmap across a rectangle as a plain pixel copy, and the other draws the platform's etched edge. The slider they probably served no longer paints a bar, frame or tiled background; it draws only its cursors. Keeping unused drawing code means keeping its declarations and its documented behaviour true, and it suggests features that no longer exist. Both routines should go, along with their declarations, and the remaining drawing helpers should stay exactly as they are.

Right now the painting module has TileBitmap. It copies a bitmap repeatedly from the rectangle's top-left corner and cuts the last tiles to the rectangle. It turns a 32-bit bitmap with alpha into an RGB32 view so the alpha byte is not used as a blend weight. The module also has DrawEtchedEdge, which draws a sunken outer ring in clBtnShadow/clBtnHighlight and a raised inner ring inside it, one pixel in. The slider has lost its bar: no bar rect, bar height, bar style or frame style. Its painting test now checks only the cursors, drawn from the top edge. The likely last users of these two helpers are gone, and nothing else in the project seems to call them. I still need to run a project-wide search to confirm that before I delete them.

I could keep them as general utilities, but unused helpers rot. The alpha-handling comment in TileBitmap, for example, is a promise nobody tests. Removing them is cheaper than maintaining them. DrawGradient and Frame3D stay untouched, because they are still declared and documented. The namespace block that follows DrawEtchedEdge must keep its opening intact when the function before it is removed.

The header has to lose both declarations and their comments. If this file's includes were there only for these helpers, std::min for example, I should check whether anything else still needs them. Nothing new needs a test. What matters is that the build still links and that the existing Frame3D and DrawGradient tests still pass. The slider tests that now expect only cursors cover the remaining drawing path.